The scripted test host can drive ordinary windows and graphics, but it cannot drive icon views. A script cannot open an icon-view screen, cannot send the tree and list definitions an icon view needs, and cannot wait for the answers the client sends back when the user clicks an icon, drops something or presses a key bar button. Those answers also print as unknown frames in the log. Script authors need to cover icon views from the host side the same way they already cover windows and graphics. They also need readable logs when an icon-view exchange goes wrong.

Today `parse_step` first offers the words to the graphics step parser. If that parser sets an error, it stops. Otherwise it falls through to the built-in commands. `WINIT` builds a screen definition that `run_host_program` always sends as `KWD_WIN`/`KWK_WINIT`. The step that names an expected frame type only knows the window and graphics names, such as `WDIAC` and `GDIGRA`. `describe_program_frame` only decodes frames for the window and graphics services. So none of the `KWD_LIST` traffic can be expressed or read.

For the definition messages I follow the pattern the graphics steps already use. That means a separate `parse_icon_step` in its own header, tried right after `parse_step_graphics`, with the same rule: if it returns a message, that message becomes the step. If it leaves an error, parsing stops there, so a malformed icon step does not fall through and get reported as an unknown command. Keeping the tree and list encoders out of this file stops it from growing a second set of byte layouts.

For the screen itself I add `LINIT` next to `WINIT` instead of writing a separate branch. The argument grammar is the same, and so are the pairing rule for width/height and x/y and the defaults; only the service and type of the outgoing frame differ. I record that choice in `step.service` on the winit step. `WINIT` now sets `KWD_WIN` explicitly, so the sender never relies on whatever the field held before. At send time I pick `KWD_LIST`/`KWK_LINIT` or `KWD_WIN`/`KWK_WINIT` from it, and both still go through `build_screen_definition` with the negotiated `host_version`. The mode still defaults to 3. An icon view is mode 4, so scripts will probably need to give the mode explicitly; I keep the shared default instead of making it depend on the command.

For expecting replies, I add `LANTW` and `LANTWDIA` to the type-name lookup, under `KWD_LIST`. Each also accepts a `KWK_` prefix, like the existing names. I guard each match with `step.type < 0` so that a name already resolved earlier keeps its meaning. A small table loop keeps the two entries from repeating the same if-block.

In `describe_program_frame` I route `KWD_LIST` frames of type `KWK_LANTW` and `KWK_LANTWDIA` to decoders in the icon step module. When a script waits for the wrong answer, the log then shows what the client actually said. Both checks match on service and type together, in the same way as the existing graphics cases. I still need to look at how those decoders handle short or malformed payloads, so that a bad frame gives a clear note instead of garbage.

A test should pin down several things. `LINIT "title" 4 ...` must parse to a winit step with service `KWD_LIST`, and the frame on the wire must carry `KWK_LINIT`. Plain `WINIT` must still go out as `KWD_WIN`/`KWK_WINIT`. `LANTW`, `KWK_LANTW` and `LANTWDIA` must all resolve to the list service. An icon step with bad arguments must fail with its own error, not with "unknown command". End to end, a script that opens an icon view, sends a tree and a list, and expects a `LANTW` answer after a click should run through. The new widget-level icon view tests cover the client side of that same exchange.